Warnings across the code base are raised by calling the general error routine with a bare level number and a text that has already been looked up from the message table. The same pattern, warn and then return a failure value, takes three or four lines each time. The bare 2 and 3 hide what the call means, and they invite a wrong level. I want warnings and comments raised in one short, readable form, with named levels wherever a number stays. The messages, details and failure values must stay exactly as they are, so the log and the result records do not change.

Today this file reports problems with calls like error(2, str(txt_file_not_found), name) followed by return nullptr. get_file does that at four failure points: the file cannot be opened, it has no data points, it has no usable grid, and it cannot be reopened for the second pass. report_dist and read_data_line warn without returning, and test_print uses a literal 2 with a text that is not in the table. The literal is a magic number, and the look-up through str() is repeated at every call site.

The shared header gains warn(text, detail) and note(text, detail), which take a text number and do the look-up themselves. It also gains a template warn_fail(failure, text, detail) that warns and hands back the failure value. Each failure in get_file becomes a single return statement. I prefer this to a macro or to a status object because the return type varies across the code base: nullptr here, 0 in readincal, 1 in the evaluator. A template takes all of them. test_print keeps calling error directly, since test_line is a raw string and not a table entry, but it uses level_warning in place of 2. For read_data_line with the grid mismatch, the old detail was "" and warn defaults it to null. I still need to check that error prints a null detail the same way it prints an empty one. The header says text and detail may be null, which suggests it does, but the output has to match exactly.

In get_file the cleanup must still come before the report. fclose stays ahead of the no-data warning, and lose(d) stays ahead of the grid warning and the reopen warning. Only the report-and-return pair is folded into one statement. Other files follow the same pattern: the calibration reader, the distribution builders, setup, and the evaluator, whose local warn now forwards to the global one. The fatal calls use level_fatal. Tests that call error with 1 or 2 switch to the named levels.

Tests should pin that get_file on a missing file returns null and logs the file-not-found line with the name as detail. They should also check that a grid mismatch still logs the same line it did before, and that the log text of a warning still reads "text - detail".